Once the AI reply arrives, the saved chat transcript still holds the transient progress line "Generating code... 0:00". The saved log should instead record that the reply was answered and how long it took, so a reread transcript shows a finished exchange rather than a stale in-progress status.

This test checks the chat.txt file written after a "Draw it" request. Right now the transcript keeps the "TavrinAI: Generating code... 0:00" entry, with its elapsed time, between the user's message and the code reply. That entry is a live status that gets updated while generation runs, and it is probably written to the file in whatever state it was last left. Once the reply is in, the message should read "Answered after" followed by the elapsed time. I'd rather rewrite that same status entry in place than delete it, because the duration is worth keeping in the log.

The change itself lives in the code that finalises the progress message when the response arrives. It probably needs a look at every path that updates that status, so the saved text and the on-screen text match. In the test only the expected string changes. With an instant fake response the time stays "0:00", and the test pins that "Answered after 0:00" comes right before the code block, using systemLineEnds.